At DPIs above 96, edges that meet at 96 DPI can drift apart. Layout rounds each length to window pixels on its own, so flowed children can overrun their container and text-sized labels can clip by a pixel. Edges should land where they land at 96 DPI, scaled, and measured text should always fit.

Today the DPI scale header can turn skin lengths into window pixels, one edge at a time through ScaleRect. Going back, it only handles single values, through Unscale and UnscaleToCover. The container and flow code therefore scale every padding, fixed size and inset length separately and add them up in window pixels. The rounding errors build up, so a child's edge can land away from where 96 DPI scaled would put it, or past the container's end. I want these layouts to do their sums in skin lengths and scale only the final edges. That needs a per-edge UnscaleRect to match ScaleRect. It is exact for rectangles whose edges were themselves scaled from skin lengths, because Unscale(Scale(n)) == n from 96 DPI up.

There is a second problem. When a span is placed edge by edge, its pixel width can come out one pixel shorter than its length scaled. UnscaleToCover of the measured text width therefore isn't enough for a label. I'll add SpanCovering: at the base DPI it returns the pixels unchanged, and otherwise it covers one extra pixel. Label widening and the title width should both use it. The container inner rect, page sizes, float placement and flow estimates also need converting. Tests should check that UnscaleRect round-trips scaled rects, and that a SpanCovering length, placed at any starting offset, spans at least the requested pixels.